In the output dialog, the two hidden limiter fields for attack and release are handled by handlers that are near-identical copies. The phase handler writes attack and the phase-frequency handler writes release. Any fix to the validation flow, such as the "unchanged" check, the refused-value path or the write to the channel, has to be made twice and can drift. I want a single shared path for both fields. User-visible behaviour must not change.

Right now `OnPhaseCommand` and `OnPhaseFreqCommand` do the same steps in the same order. Each bails out if there is no `CurrentChannel()`. It reads the spin's value and returns if that equals the channel's current limit value. It then pushes the value into the edit and asks the spin to accept it with `SetValueChecked`, calling `RefusedValue()` on failure. Otherwise it stores the value into `m_pCurOut` as an `std::int16_t`. The only differences are which edit/spin pair is used and which getter/setter pair on `CKTV_OutData` is used: `GetLimitAttack`/`SetLimitAttack` versus `GetLimitRelease`/`SetLimitRelease`.

I'll pull the body into one member, `OnLimiterField`, that takes the edit and spin by reference plus pointers to the getter and setter members. Both handlers become one-line forwards. I prefer member pointers to a bool or enum switch, because the callers name exactly the pair they touch and the helper has no branch. The getter pointer type is const-qualified, so it only fits if the real getters are const and return `std::int16_t`. I still need to check those signatures. The header needs the declaration and `<cstdint>`. Order matters: the equality check must still come before the edit is updated, and a refused value must still leave the channel unchanged. A test should check, for each field, that an unchanged value does nothing, that a refused value calls `RefusedValue` and leaves the stored value alone, and that an accepted value reaches the right attack or release slot and not the other.